The section editor's main window ignores the screen it opens on. It should open at a size taken from the primary screen, 86 % of the width and 80 % of the height. The page view inside it should be sized in real millimetres at the screen's resolution. Scrolling should move by a quarter of the view per page step and a sixteenth per line step. The status area should show the idle hint about paging with the arrow keys. On both small and large screens the window should fit, and scrolling should feel proportionate.

The frame is the window under test, and its central widget is probably a QScrollArea wrapping View(). The window size, the view size and the scroll steps need to come from the screen rather than from fixed values. I plan to read QGuiApplication::primaryScreen() when the frame is built. The window gets 86 % of the screen width and 80 % of the height. The view becomes a 500 mm square, converted with the screen's logical dpi, which is 1889 pixels at 96 dpi. The scroll area's bars then get a page step of a quarter of the view extent and a single step of a sixteenth, so 472 and 118. QScrollArea resets the steps itself whenever it lays out, so setting them once in the constructor probably does not hold. They likely need to be reapplied after resize or show. That is why the test shows the frame and processes events before checking them. Rounding matters here: 1889/4 truncates to 472 and 1889/16 to 118.

The test pins the offscreen platform's 800 × 800 screen first, so a different test screen fails loudly instead of producing confusing numbers. It then checks that the frame is 688 × 640 and the view is 1889 × 1889. It checks that centralWidget casts to QScrollArea, and it checks the page and line steps of the vertical bar and the page step of the horizontal bar. It also checks that the label named idleText shows the Japanese arrow-key paging hint. The label therefore needs that object name, and the test file needs the QLabel, QScreen, QScrollArea and QScrollBar includes.